The export output header has grown into three unrelated things: the buffered writer with CR LF line ends, the ReplacingFile class that swaps a finished file into place, and the save dialog helpers. Any code that only wants buffered output also pulls in the filesystem and dialog declarations. The dialog function's name also hides that it saves the project first. Separately, the XML export job reads the global `_ExportMode` instead of being told which mode to use. I want each concern declared on its own, with behaviour unchanged.

Today this header declares ReplacingFile, which creates a temporary file beside the target, refuses an unwritable target with EACCES and commits by renaming and flushing the folder. It also declares ExportOutput with its tinyxml2 printer, plus ChooseExportFile and HasNoExtension. Only the output part needs tinyxml2. The rest is why the header includes filesystem and string. I am moving ReplacingFile into its own header and the dialog helpers into a dialog header. HasNoExtension probably goes with them, since it only serves the chosen path. This header then keeps the buffered output and the printer, with cstddef, cstdint, vector and tinyxml2.

Once the dialog stands apart, ChooseExportFile gets a name that says it saves the project before asking for a file. Its callers in the ZIP and XML commands change to the new name, keep their arguments, and include both new headers. Other includers of the output header that used ReplacingFile or the dialog still need a look, or they stop compiling.

While touching ExportXML, I am replacing the read of `_ExportMode` with an explicit mode argument. It is an enum whose values match the old 0 and 1. ExportXMLAsyn captures the mode with the path, so the job no longer depends on the global at run time. ExportXMLCommand passes Embedded. The ZIP path presumably passes Zip and must be checked. A test should pin down that Zip gives ExportXMLFile the folder of the path as its work folder and Embedded gives an empty one. It should also confirm that existing exports still produce the same bytes.